A copy now takes whatever file the source path leads to at the moment of copying, which is not always the file the walk looked at when it decided to copy. The file may have been replaced after that decision, or a link may stand where a sync reads from the backup side. In those cases the copy should only go ahead for the file that was listed. A link in the backup should never be read through; it should be reported as a link failure instead.

Right now copyFile takes a bare FileAt for the source, and copyFileOver passes on only the target's decided TargetState. The target is already guarded: the copy goes into place only over the state the decision saw. The source has no such guard. So a file swapped in between the listing and the write, or a symlink, gets copied silently. I want the source to carry the same kind of record. I'll bundle the FileAt with the FileIdentity the walk saw and a flag that says whether a link is followed. Links are followed in the original, since they lead to the file being backed up, but not in the backup, which is when the way is SyncToOriginal. I'm making this a struct that WriteCopyAt receives, rather than extra loose parameters, so that every caller passes the whole decision. copyFileOver gains the identity and the flag.

Each caller must supply an identity. The public CopyFile has no walk, so it stats the path just before copying and follows links. The sync paths should take the identity from the SyncedFile they already build, not from a second lookup. WriteCopyAt raises CopySourceIsLink when a link sits at a non-followed source. copyFile catches it and records a FileLink failure against the source path, separate from the usual Copy failure. Tests should pin down three cases. A source replaced after listing is not copied. A backup-side link under SyncToOriginal is reported as a link and leaves no temporary file. An original-side link is still followed.